The script editor tests carry their own private helper for answering the next message box with OK and capturing its title and text. Other suites face the same need, so each ends up with its own copy. The editor tests should answer message boxes through the shared test utilities, so that all suites handle modal message boxes the same way and there is one place to maintain that behaviour.

Today the anonymous namespace in this test file defines ExpectMessageBox, which calls OnNextModal<QMessageBox> with a lambda. The lambda copies windowTitle() and text() into the caller's strings and then accepts the box. It is used in two places. The first is the loop over kCmdRepeat, kCmdAltRepeat and kCmdNoRead, where each wrap command with nothing selected should show the "错误" box. The second is the PauseTimeDialog check, for when code is 0. The shared test utilities offer AnswerMessageBox, which takes the button to press along with the title and text outputs. I still need to check that passing QMessageBox::Ok there acts the same as box->accept() does here, so that the dialog still closes and the captured strings get filled.

I will delete the local helper and call AnswerMessageBox(QMessageBox::Ok, &title, &text) at both sites. I will not keep a thin local wrapper, since the shared call is just as short and naming the button makes the intent clearer. The assertions stay as they are. The title must still equal "错误", the text must still match the per-command message, and for the pause dialog, the rejected result and the captured message must still hold. These assertions show whether the shared helper answers the box in time and captures both strings. The MarksIn helper in the same namespace is not affected.